The NV power-cut test always runs every counted cut point. There are at least 200 of them unless NV_POWER_CUT is set, so a full run takes a long time. I want to be able to run only a sample of the cut points, set with POWER_CUT_SAMPLE_EVERY=N, and still have cuts in every phase. That would make quick runs possible without losing coverage of any phase.

Right now the test gathers the cut points into cp.cuts. It asserts there are at least 200 of them, or at least 1 when NV_POWER_CUT is set, and then hands every one to the parallel workers. Nothing lets a developer trade coverage for time. The other power-cut tests are getting the same knob through a shared helper, testkit::sample_every and sampled_count, so this test should read the variable the same way rather than parse the environment itself.

Here the cuts are a list of points spread across phases, not a count. So I keep every Nth entry, starting at index 0. Taking a stride like this instead of a prefix keeps points from each phase. The filtering goes after the ASSERT_GE, so the minimum is still checked on the full set. A value of 1 or less leaves the list unchanged. I print the sampled size so a log makes it clear the run was partial. A test should check that with the variable unset the whole list runs, and that with N > 1 the kept count is ceil(size/N).